Advanced-mode recovery works for NTFS and FAT but cannot properly handle exFAT. On an exFAT volume the user has to pick where the cluster heap starts as well as which FAT copy to read, and cluster sizes there are naturally shifts rather than counts. Today the candidate choice only carries an entry index and a sectors-per-cluster value, so there is no way to say which heap start was found. We want advanced mode to offer and accept a heap-start choice for exFAT, on the command line and in the GUI. NTFS and FAT behaviour must stay as it is.

Right now `chooseCandidate` on every adapter takes a bare `int choice` and `int sectorsPerCluster`. exFAT needs a third value, the index of the chosen cluster-heap start. Adding yet another positional int to a virtual method that NTFS, FAT and the base class all override is fragile. So I'm bundling the choice into one struct, `AdvancedChoice`, with `entry`, `heap` and `sectorsPerCluster`. I'm keeping `sectorsPerCluster` as a count, never a shift, so adapters don't have to agree on a unit; the GUI can convert when `clusterChoicesAreShifts` is set. On the search side, `AdvancedSearch` gains `offersHeapChoice`, `heapStarts` and that shift flag. Callers build the struct: the CLI uses `o.heapEntry.value_or(0)`, and the test helper's `choose` takes a heap argument.

In FatAdapter the change to `chooseCandidate` is small. It unpacks `entry` and `sectorsPerCluster` into the same local names, and I leave the body alone. The existing bounds check still refuses negative choices, and refuses choices past the found FAT copies only when some were found. FAT ignores `heap`. NtfsAdapter gets the same unpacking.

The exFAT adapter will need the DOS date/time decoding as well. So I'm moving the anonymous-namespace `dosTime` and `hostInstant` out of this file into a shared header, fs/DosTime.h, with `hostInstant` renamed `localInstant`. I'm keeping the invalid-date handling the same: day 0, month 0 or month over 12 gives nothing, and an out-of-range time collapses to midnight. I still need to confirm the shared version behaves identically.

The GUI's `searchFinished` now takes the whole search by const reference; the worker posts it through a shared_ptr. It has to show or hide the heap combo according to `offersHeapChoice`.

Tests should pin down a few things. FAT and NTFS must refuse the same out-of-range entries as before. FAT timestamps, including invalid dates and times, must decode unchanged. The `heap` index must reach the adapter intact.